Several source files in the media, player and control code use attached braces ("if (...) {", "namespace {", "class X {"), unindented access specifiers and double-space trailing comments, which differs from the brace-on-its-own-line style wanted for the project. Mixed styles make reviews noisy, because every touched line risks a style-only change. These files should be brought to one consistent layout: opening braces on their own line, access specifiers indented slightly, single-space trailing comments, and short statements not wrapped early. Behaviour must not change at all.

Right now FrameAnimation's implementation puts every opening brace except those of its functions on the same line as its statement: the anonymous namespace holding MaxFrames, the loops in Release and Load, the guards in Load, IsAnimating, Step and Current. Its header declares the class with "class FrameAnimation {", places "public:" and "private:" at column zero, and aligns the trailing comments on loopFrame, lastFrameTime, frameDuration and frames with two spaces. Checkbox and MovieLibrary follow the same attached-brace habit, and Checkbox even has one-line function bodies for SetHighlightSound and SetPressSound plus a declaration of "over" split over two lines.

I want all of this in one style: braces on their own lines for namespaces, classes, functions and control statements, "else" on its own line after a closing brace, access specifiers indented by two, one space before trailing comments, and one-line bodies expanded. I will apply the formatter across these files rather than editing them by hand, since a mechanical pass is reproducible and will not drift as other files get the same treatment. The wider line limit also lets the Checkbox "over" assignment sit on one line.

The risk here is only accidental semantic change, so I have to check that each condition survives untouched: the MaxFrames clamp in Load, the "frameCount <= 1 || frameDuration <= 0.0" test and the loopFrame == -1 hold in IsAnimating, the "lastFrameTime + frameDuration < now" check and the wrap to loopFrame or 0 in Step, the bounds test in Current, and in MovieLibrary the frame == 0 restart/advance branch versus gotoFrame and the MaxFramePixels guard. Comments must keep their wording; only their spacing moves.

Other files in the project probably still use the old style and will need the same pass. No new tests are needed; the existing build and tests should pass unchanged, and running the formatter a second time over these files should leave them identical.